Game-state resets at transition points are scattered and done inline. When a menu command finishes, the menu handler stops the game clock itself. When a new puzzle starts, the new-game code clears the candidate marks itself. Nothing says in one place what must happen at each transition, so later changes can easily miss one. I want the end of a menu command and the start of a new puzzle to go through one shared, named definition. The German menu and help strings are also hard to read in the source and should be plain text that shows on screen exactly as before.

Today `Win_0_MenuEvent` restores the help text and redraws the button row. It then sets `p.clock.clockRunning = false` directly. In the new-game path, `newGame` clears `p.model.candidateMarks` between shuffling the board and entering `playLoop`. Each of these is a one-off reset tied to a transition: the end of a command, and the start of a fresh puzzle. Because each reset lives inline, I would need to read every caller to learn what a transition resets.

I'll add a small game-boundary module with a `Boundary` enum. It will have `commandEnd` and `newPuzzle` values and a `crossBoundary(p, …)` entry point. The menu handler will call it with `commandEnd`, and `newGame` will call it with `newPuzzle`. I prefer this to a helper per call site. A single function can hold the rules for every transition, so adding a reset later means changing one place rather than hunting for callers. It must keep the current effects: `commandEnd` still stops the clock, and `newPuzzle` still empties the candidate marks. `newPuzzle` must run after `shuffleBoard` and before `playLoop`, as the clear does now. `drawStatisticsPanel` now takes the canvas, view, model and screen instead of the whole `Program`, so I'll update its call in the digits/letters case to match.

For the strings, I'll replace the `\xC3\xA4`-style escapes with the literal characters ä, ö, ü and ×. The old split forms such as `"\xC3\xBC" "ber"` existed because a hex escape would otherwise swallow a following hex digit like `b`. Literal text avoids that problem. This only works if the compiler reads the source as UTF-8, and the build flags probably need a check for that, especially on MSVC. The same cleanup applies to the about form, the hall of fame, the help captions and the status texts.

Tests should check three things. The menu, caption and status strings must keep the same UTF-8 bytes as before. After any menu command, the clock must not be running. After `newGame`, the candidate marks must be empty.